The fewer-flashes mode only eases the shown picture toward the drawn one with a quarter-second time constant. That blurs still and slowly changing places, and it does not firmly bound how fast a place can go dark. The wanted result: sharp steady areas, rays and lines that light a place then fade slowly rather than flash, and pacing still set in milliseconds.

Today easePass blends the last shown picture with the drawn one, keeping a share of exp(-elapsed/250 ms). A long time constant like that smears everything, including places that hardly change. It also only shrinks a quick swing rather than limiting how far a place can drop. I want to handle the two jobs separately. A short ease, now 60 ms, keeps dithering near saturated red from counting as red flashes. On top of it, a per-channel bound lets each colour fall by at most a set share of the range per second. I take the max of the eased value and the last shown value minus the fall. Both terms come from elapsed milliseconds, and the fall is clamped at 1, so 111, 60, 30 and 10 frames a second behave alike. Since the name easePass no longer describes the pass, I rename it to fewerFlashesPass here and at its call site.

In GL, the bound can be drawn as a subtract combine under a GL_MAX blend. That means the recording GL has to track glBlendEquation and glTexEnvi. The pass must also put the blend equation and tex env back where it found them, so the demo's state matches with or without the mode. Pulling the full-screen quad out into drawShownPicture lets both steps reuse it. The tests should pin down several things. There should be exactly one bounded pass per frame, with the bound taken from the texel. Over a second the fall bounds should add up to the whole range at every step size, and the kept share should stay the same at every rate.